The project file stores a section's load only as the single figure: q in kN/m, the long-term share and an optional γf. The window and the checker can now also take loads split into permanent and live, or collected from a slab's area loads over a tributary width. They also take a consequence class and a self-weight switch. Saving a project that uses these forms loses them. The file has to keep every load form, read each back exactly as saved, and give the same check result. A damaged or incomplete load block must be rejected with a clear message that names the field.

Today the section's numbers in the project file come from one flat table of keys. It includes load_kn_m, long_term_share and load_factor, and load_factor is the one number that may be null, meaning the default γf. The SectionForm behind the window has grown: it now has a LoadForm choice, G and P per metre, the slab's G and P in kPa, a tributary width, separate permanent and live factors, a live long-term share, a consequence class and a SelfWeight flag. None of this reaches the file. A project in split or collected form would silently come back as the one figure, and the check would change after a save and reload.

I will move the loads into their own "loads" object under section. It holds a "form" key naming one_figure, split or collected, plus consequence_class, plus the keys of that form only. This keeps the file close to how check --json names them. The alternative the code suggests is to keep adding flat keys with one nullable entry. It does not scale: several factors may now be null, and a flat layout would force every form's keys into every file. Per-form key sets, each marked nullable or not, let the reader demand exactly the keys the chosen form needs. The collected form reuses the split keys and adds the slab's. The path in messages changes to section.loads.<key>, so the existing long_term_share message has to say section.loads.long_term_share.

On edge cases: loads that are not an object need "должно быть объектом". An unknown form needs a message listing one_figure, split and collected. A file switched to split but still carrying one-figure keys has to fail on the first missing key, which is permanent_kn_m. The consequence class must be range-checked even when the number is huge, such as 4000000000; that has to be read as text through the class parser, not cast to int first. The message then reads "КС: «4000000000» — класс последствий только 1, 2 или 3". A factor left empty must be written as null, not as its resolved default. Otherwise a default that depends on the slab's live load, such as the 1.3 below 2 kPa, would be frozen into the file.

The writer has to emit the new object. The reader has to fill the SectionForm strings and the form choice, and SelfWeight has to round-trip too. The default project must write "form": "one_figure" and "consequence_class": 2, because the damaged-file cases edit those literal strings.

The tests should cover a split load and a collected load with self-weight off, both with non-integer values. For each, LoadInput must compare equal after reading, the JSON must be identical when written again, and CheckSection's Basis must match the original. One more case clears LiveFactor and checks that "live_factor": null appears and reads back empty. The damaged-file table gets the four new rejections.